Test fixtures and benchmarks bind the host tool services by assigning a global and then must remember to clear it in TearDown. If they forget, or a benchmark exits early, the binding stays behind and leaks into later tests. Some benchmarks even reassign it by hand after use. The binding should be scoped, so that it is released automatically whenever the owner goes out of scope.

Today this fixture's SetUp assigns host::HostToolServices() a shared ComPtr to the session's IMMToolServices. TearDown calls Reset() on it. That pairing is repeated across many fixtures and benchmarks, and it is fragile. In one benchmark the Reset sits after the timing loop, so an early exit skips it. In the large-project benchmark the global is even re-set by hand after Generate. I want an RAII HostBinding object that installs the services when it is constructed and clears them when it is destroyed.

Benchmarks can hold the binding as a local. A gtest fixture has to bind inside SetUp and unbind inside TearDown, so I keep it in a std::optional member, call emplace in SetUp and reset in TearDown. That keeps the current order, with the binding released after the platform hooks are cleared.

The member is declared after session, so it is destroyed before the session it points into. That matters if TearDown never runs. The header needs <optional>.

The existing MainWindow tests should still pass unchanged. Ideally a test also checks that the global is empty once the binding is gone.